Today the only way to put slices on sampler pads is one at a time from the slice context menu. Users want to send all slices of the current loop to the pads in one step, in order from the first pad. Each slice should be written in the chosen export format. The result should say how many pads were loaded and which slices failed.

SliceEngine has exportToPad, which loads a file onto one pad through m_pBankSampler->loadSample with neutral parameters. The single-slice path in SampleRendererKerfer currently builds its own pads folder under the settings file path. It picks a free name so it never overwrites a file a pad or saved project already refers to, then calls saveSlice. I am moving that writing into a shared UserSliceFiles helper. The bulk feature can then reuse the same folder and naming rule and honor the slice file format, without a second copy of the code. The context-menu slot will call writeSlice with SliceFileFormat::fromSettings().

The new slicesToPads writes LoopSlices(m_pKerfer) from index 0, capped at BankSampler::PadCount, into kPadsFolder. Failures are collected in the caller's failure list. It then maps the returned list index to the pad number. I expect writeSlices to return an empty string where a slice failed. I skip those entries and count only the pads actually loaded, so a failure leaves a gap rather than shifting the later slices. A test should check three things: loops with more slices than pads stop at PadCount, a failed slice leaves its pad untouched while the count drops, and existing files in the pads folder are not replaced.